The long-session test runs two hundred plates, but for each stored image it checks only the width and height. An image holding another plate's pixels, or stale data left in the reused temporary file, would still pass. The test should confirm that each image holds exactly its own plate's pixels.

Right now the loop takes the expected size from `sizes[images % 4]` and compares only `got.width` and `got.height`. A session that mixed up plates of the same size, or read back leftovers from the temporary file that is reused for every plate, would look correct. The scenario already keeps each plate's image in `scenario.plates[images].image`. So I compare against that, adding `got.pixels == want.pixels` to the same-size checks. This is better than keeping the cycling size table, which cannot tell plates of one size apart. I also update the header comment so it states the stronger claim.

This goes with the temporary file being emptied on reset, which is probably what makes each plate's pixels hold up over a long run. Indexing `scenario.plates` by `images` assumes that every plate yields exactly one image in order. If a plate could yield more than one, that would need a look. The pixel check also applies during the warm-up plates.